The graphs window source and the files around it (its data-analysis logic, the day-detail header and its tests) are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Includes are out of order. Trailing comments and the closing namespace comment use two spaces where the rest uses one. A long chained ternary is hard to read. The goal is for these files to match the project's formatter output exactly, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

Right now the window file builds and behaves correctly, but its layout has drifted. Several lines are too wide for the column limit. These include the `checkBox` and `drawPlacedBars` signatures, the tooltip text in `showValueTips`, the `ch_Combined` and `ch_Weather` set-up calls, and the error returned from `Load`. The same goes for the `drawNamedBars` and `setChartTitle` calls in `drawDayCharts`, and for the `clicked` connections on the stacked and line series. Three includes, `QValueAxis`, `QCategoryAxis` and `QCursor`, sit in a trailing clump after `QToolTip` and are not in sorted position. Trailing comments such as the closing `// namespace` and the one after `return;` in `bnNotesOkClick` use two spaces before the slashes. The template `xAxisOf` puts its `template <typename Axis>` on its own line.

The cause is simply that these lines were written or edited without the formatter being run. The sibling files show the same drift: the test file, the file holding `ShowDayDetail` and `GraphsTitleOfCycle`, and the header declaring `PollSeries` and `TDayDetail`. Fixing only the window file would leave the next formatter pass to touch the others anyway. So I will format all of them together, and keep each change purely about layout.

I could hand-wrap the worst offenders. That would keep drifting, though. Running the formatter on every affected file gives a single agreed result that anyone can reproduce. It also settles the smaller points by rule and not by taste. Under that rule the includes sort case-sensitively, so `QVBoxLayout` comes before `QValueAxis`. Short templates join their declaration line. The long `PollSeries` enum breaks one enumerator per line. The member comments in `TDayDetail` line up in a column. The formatter's settings probably need a look, to confirm the column limit and the one-space comment rule they encode, so the output is stable.

A few spots need checking by eye, because layout there touches meaning. The hour label ternary in `drawPollChart` gets re-aligned as a chain. I need to confirm the conditions still read in the same order: zero, then twelve, then below twelve, and otherwise the pm form. The `double(k) + 0.5` argument must stay the second argument of `emplace_back`. The stylesheet in `checkBox` and the long SQL texts are adjacent string literals. Wrapping them must not split or join the literals differently, or the text would change. Moving includes is harmless for Qt headers, since each stands alone. The ternary in `ShowForCycle` must keep `GraphsTitleOfCycle` on the true branch and the error on the false one. The vertical-scroll expression in `ShowYearPage` only shifts its continuation by a column.

Nothing else needs changing in code. No identifiers, signatures or string contents move. I will keep the edits free of any logic changes so that reviewing them means only confirming layout.

For testing, the existing window tests should pass untouched. That includes the title and day-label strings they compare against, like the sample title and the "Showing usage, pricing and weather data" text, which only get re-wrapped in the test source. What best pins this down is a check that running the formatter again over these files produces no further changes. With that check in place, the next real edit will not come wrapped in layout noise.